Filling a disc is slower than it should be. Each disc is drawn as horizontal runs of one colour, and for the small and medium radii we draw most often these runs are only a few pixels to a few dozen pixels long. The generic fill we use now is built for long spans and spends much of a short run on setup and leftover pixels. Disc filling should get faster on short runs. The pixels covered must stay exactly the same, with both ends where they are now and nothing missed in between, because the per-row edge behaviour is already pinned by tests.

Right now `fillCircle` has a lambda, `fillRun`, that takes a row and a column range. It clamps `from` to 0 and `to` to `lastColumn`. If `from <= to` still holds, it calls `std::fill` over `line + from` to `line + to + 1`. Both the cached-reach path and the `halfWidth` path for large radii go through it. The run bounds are right. The cost is the fill itself: the runs are short, so a vectorised loop plus a scalar tail, with its branches, takes up most of the work.

I want a free function that fills `count` pixels starting at a pointer. Under 4 pixels, a plain loop does it. From 4 up, I build a `std::array<Colour, 4>` of the colour and `memcpy` it in 4-pixel blocks while the cursor is below `last = to + count - 4`. Then one final block goes exactly at `last`, so the run ends precisely where it should, and that block overlaps the previous one unless `count` is a multiple of 4. I checked the bounds. Every block in the loop starts before `last`, so none writes past the end. The loop stops only once the cursor is at or beyond `last`, so the last block leaves no gap. When `count == 4`, the loop does nothing and the single final block covers the run. I prefer `memcpy` of a small array over intrinsics because it stays portable and the compiler can turn it into one wide store. The comment calls these 16-byte stores, which holds if `Colour` is 4 bytes. The copy size is `sizeof four` either way, so the code does not depend on that.

The new function would clash with the lambda's name. I'll rename the lambda `fillRow`, since it works in row and column coordinates, and update both call sites. The clamping and the `from <= to` check stay in the lambda. It now passes `to - from + 1` as a `std::size_t` along with the pointer to the first pixel. The file needs `<cstring>` for `memcpy`. `<array>` is probably already included, but I still need to check that.

The existing `DiscRowsAndRuns` test checks each row's left and right ends against `trunc(centreX ∓ half)`. It would not notice a hole inside a run caused by a wrong overlap calculation. I'll add a check that every pixel from `l` to `r` is red. That covers all run lengths across the radii the test goes through, including the short runs under 4 pixels and runs just over a multiple of 4.